The inplace editor sources and the test helpers use a brace and wrapping style that does not match the rest of the project. Single-statement constructors sit on one line. Initializer lists are packed after the colon. Class and struct bodies open their brace on the declaration line. Long parameter lists and brace initializers are wrapped by hand, and include blocks are out of order. This makes the code harder to read and creates noisy reviews whenever someone's editor reformats a file. The goal is one consistent layout across these files, with no change in behaviour.

Today the editor constructors in this file come in two shapes. TGridCombo, TGridCheckBox, TGridButton, TPopupButton, TControlEdit and TControlCombo each fit on a single line, with the base-class initializer and a one-statement body calling makeIdle. TGridSpin, TGridDatePicker, TGridEditBtn and TGridUnitEditBtn keep their initializer on the signature line but have a multi-line body. TGridEditBtn and TInplaceEditors put two initializers side by side after the colon. Nothing here is wrong at runtime. The problem is that the layout follows no single rule, so any automatic formatter run rewrites these lines and mixes layout churn into real changes.

The rule I'm settling on: the initializer list goes on its own line, indented, starting with the colon. Each member initializer gets its own line. Function bodies always open on a fresh line, even for one statement. The matching header gets the same treatment, with the opening brace of each class and of the TInplaceEditors struct moved to its own line. The test support files and the grid facilities constructor need the same pass. I also want to re-sort their includes: project headers in one alphabetical block, Qt angle-bracket headers alphabetized, and the stray CellGridProbe include moved next to them. Changing the style in only one place would leave the inconsistency in place, so everything touched here gets the one rule.

I considered leaving the short one-liners alone and only breaking the longer ones, since the code already seems to tolerate both. That is exactly the mixed state causing the noise, though. A rule that depends on line length keeps flipping as names change. Always breaking is predictable, and it keeps each initializer on its own line, so adding a member later changes one line.

The edge cases are about keeping semantics intact. Initializer order has to stay exactly as it is: Combo before Spin, and FButton constructed after the QLineEdit base with this as parent. Only whitespace moves, so that holds. The makeIdle calls and their class-name strings stay identical, which matters because the construction test reports objectName in its failure messages. Reordering includes could in principle expose a header that relies on something included before it. PreviewGrid.h and TestSupport.h now come earlier, so I need to check they still compile standalone.

For verification no new test is needed. The existing GridConstruction tests already assert that every editor is parented to the grid, hidden and disabled. Those should pass unchanged; only their layout changes, such as the wrapping of the initializer_list in the loop and the Case struct and table in the platform-version test. A clean build plus the unchanged test suite is the evidence that nothing but layout moved.